The settings-file corruption test only covers a fixed set of handwritten bad files. Meanwhile the project is building up a shared catalogue of hostile XML documents that the XML reader, the preset files and the processor state are all checked against. The global settings file should face that same catalogue, so that every hostile document is proven to leave the settings unchanged and not crash.

Right now CorruptFilesChangeNothingAndCrashNothing builds a const array of name/bytes pairs: empty, header only, truncated, binary, deep nesting, a 20 MB comment, an entity loop, and a few more. For each one it writes the bytes with writeGlobalConf and then checks that nothing changed. The other suites are being moved onto a shared hostileXml list from support/HostileXml.h, which takes the expected root element name. If this test keeps only its own list, it will drift away from those suites. Any new hostile case would then have to be copied in here by hand.

The simplest fix is to turn cases into a std::vector of the same pair type, keep the handwritten entries, and append every entry from hostileXml("KelmoraLabs") using its what and text fields. I need to include <vector> and the header. Unlike the preset test, I don't filter on hostile.refused. The assertion here is that the settings change nothing. That probably holds for readable documents too, since they carry the right root but no settings in a form that would change a value. I still need to confirm that no catalogue entry contains a valid, differing sliderMode. If one does, this loop will flag it rather than silently passing. The structured binding and the loop body can stay exactly as they are.